Saving a config file that already exists currently replaces it with a plain new file. If the file is a link, for example a server.cfg shared between installs, the save breaks the link instead of updating the shared file. A script also loses its exec bit and other permission bits. A save should update the file the path points to and keep that file's permissions.

Saving probably writes a temporary file beside the requested path and then renames it over the old one. The neighbouring read-only-folder test supports this: a failed save reports the error and leaves the old file alone. But a rename replaces the directory entry. When that entry is a link, the link is swapped for a regular file and the shared target never changes. The temporary file is also created with default permissions, so the old mode is lost. Writing in place would avoid both problems, but a failed write would then leave a half-written file. So I keep the replace approach. After the case-insensitive lookup, I resolve the link to its real target. I create the temporary file in the target's folder and rename it onto the target. Before the rename, I copy the old file's permissions onto the temporary file.

Edge cases: a path with the wrong case ("valve/SERVER.cfg") must find the link before the link is resolved. A file that does not exist yet has no mode to copy. A link whose target is missing still needs a decision on where the new file goes. The test should check three things: the link is still a link, the target holds "new\r\n", and the target's owner, group and other permission bits match what was set. The check masks out Qt's "user" bits because they only mirror the owner bits.